The convert command only turns MPS waypoint files into WTR. There is no way to get GPX out of a file, and no way to bring a GPX file back to WTR. Users want convert to read MPS, WTR and GPX, and to write either WTR or GPX. The output format should come from OUT's extension or be chosen explicitly, with WTR as the default. GPX output should keep tracks and Unicode names. Converting a file into the format it already has should be refused with a clear message. A GPX file sitting where a WTR output would go must never be overwritten.

Today convert loads its input as an MPS file, translates symbol codes and writes WTR. A WTR input is refused with "is a WTR file; convert reads MPS files". The CLI tests pin that down. A WTR file renamed to .mps and converted again fails, because translating its codes twice would turn them into 18. So the "reads MPS only" rule is really standing in for something narrower: never write the format you just read. Once GPX exists as both an input and an output, that is the rule to state. The refusal message becomes "is already a GPX file; nothing to convert" and the old comment gets reworded to match.

The output format should come from the output name's extension, or from an explicit --to gpx|wtr, with WTR as the fallback. Proposed names need to follow the chosen writer. That way `convert trip.gpx` yields trip.wtr and `--to gpx -o out sample` yields out/sample.gpx. When --to names one format and OUT ends in the other's extension, I want a distinct refusal rather than a silent write of mismatched content. `--to gpx ... x.wtr` should exit 1. An unknown --to value is a usage error (status 2).

GPX holds Unicode names, while MPS and WTR hold 8-bit text. Converting to GPX needs a code page, CP950 by default, overridable with --encoding and checked to be ASCII-compatible. Going the other way, WTR can't hold every character. Characters with no CP950 form are written as '?', and the count is reported on its own line before the summary. The summary itself should mention tracks when the writer holds them. The no-content message changes too: for GPX it becomes "no waypoints or tracks", because a GPX file with only tracks is still worth writing.

The existing rule about what may be replaced also needs a look. A GPX file is source data. Even under --force, a WTR output must not overwrite a file whose bytes are GPX, even if it is named kept.wtr. The write path reports "is a GPX file; it is never replaced".

Other places must change in step. The usage text must list --to and --encoding and the GPX forms. ConvertOptions and ConvertResult carry the writer, a track count and the replaced-character count. PlanConversions takes the writer for naming. I'm keeping one conversion service rather than adding a separate GPX command, because both front-ends already share it.

The test should cover the following:
- A round trip: sample to trip.gpx, checking the stderr summary with 12 waypoints and 2 tracks, that the file validates as GPX 1.1, and that info and list read it back, including a CJK name and the JSON symbol_name.
- Converting trip.gpx back beside itself, which must give bytes identical to a direct WTR conversion.
- Output from -o being identical to the named output.
- The already-GPX refusal, leaving no output behind.
- The --to/extension conflict and the bad --to value.
- The never-replaced GPX guard.
- The replaced-character message for a name containing a symbol outside CP950.

I'll also reword the comment in the renamed-WTR test to state the new rule.